The copy-cleanup native binding handles the lifetime of its queued background work by hand. Each path that tears down a job has to remember to delete the async work handle. The completion callback does this, and so does the branch where queueing fails. This is easy to get wrong whenever a new exit path is added. The async work should be released automatically when its job record goes away, whichever path ends the job, so that neither a leak nor a double delete can creep in.

Right now `CleanupWork` holds a raw `napi_async_work`. `Cleanup` creates it straight into `raw->work`. `Complete` calls `napi_delete_async_work` and then resets the job. The queue-failure branch in `Cleanup` checks for null and deletes the work itself before the local `job` pointer drops the record. So each teardown path carries its own delete call, and the record's lifetime and the work's lifetime are only tied together by convention.

I want an owning wrapper from "qv/napi.h". It is probably an RAII type that calls `napi_delete_async_work` in its destructor and exposes `get()`. The work member becomes that wrapper, and the explicit deletes come out of both `Complete` and the failure branch. When `job.reset()` runs in `Complete`, or when the `unique_ptr` goes out of scope after a failed queue, the record's destructor releases the work. In `Cleanup` I create into a local handle and move it into the wrapper. I don't try to have the wrapper expose an out-pointer, because I'm not sure it offers one. If creation fails, the local stays null. The wrapper then has to tolerate a null handle and skip the delete, which is what the old null check did. I need to confirm that in the wrapper's destructor.

One ordering concern: inside `Complete`, the work is deleted during its own completion callback. That is the same thing the code already did, so nothing changes there. The wrapper must also be move-assignable without double-freeing the default-constructed empty instance. A test should queue a cleanup and check that the promise resolves and that a second call is accepted afterwards. It should also force a queue failure and check that the fallback JSON resolves with no double delete.